The desktop window lacks three things an installed program should have. Its help link always opens the manual built into the program, even when an installed copy ships its own manual. The window has no icon of its own, so it looks anonymous in the taskbar and the window switcher. And running `corvane --help` or `corvane --version` starts the window instead of printing an answer and exiting. I want the installed manual opened in the browser, with the built-in manual as a fallback when no browser starts. I want a proper icon at every size. And I want help and version answered on the terminal.

In this window-level test file, the fake dialogs object records every address passed to `openAddress` and counts calls to `showManual`. The only help-link test checks that the built-in manual comes up. `openAddress` returns nothing, so neither the form nor the tests can tell whether a browser actually started. That is why the help link can never fall back: it has no signal to fall back on. The first step is to make `openAddress` return a bool throughout the Dialogs interface. The widget implementation can simply pass on what `QDesktopServices::openUrl` reports. Both test doubles get an `addressOpens` flag that defaults to true.

I considered always showing the built-in manual alongside the browser, or never falling back. Neither fits. The installed HTML manual is the better document when it exists. A dead link on a machine with no browser is worse than showing the built-in text. So the form keeps an `InstalledManual` path, which stays empty when the program runs from its build folder. When the path is set, the form opens it as a percent-encoded file address and shows the built-in manual only when the open fails. The form-level tests cover the odd-prefix encoding, the build-folder case and repeated clicks. At the window level I drive the real buttons. I open the help panel and click `Label16` with the installed path set. I expect exactly one file:// address and no built-in manual. Then I flip `addressOpens` to false and click again. I expect a second address and one built-in manual.

The icon needs `setWindowIcon(applicationIcon())` in the window constructor, with the icon coming from a new ApplicationIcon header. The test should not compare pixels exactly, because the rendering may shift. Instead it checks the shape at 16, 32, 48 and 256 pixels. Each pixmap should be the requested width. The top-left corner should be mostly transparent, with alpha below 64, because the corners are rounded. A point near the middle, scaled from 54/128 by 60/128, should be fully opaque and bright, with gray above 150, where the star sits. Checking that spread of sizes catches an icon that only looks right at one resolution.

For the command line I want a function, `answerCommandLine(argc, argv, out)`, that the window's main can call before constructing QApplication. It returns an optional exit status. `--version` prints "corvane " followed by `CORVANE_VERSION` and a newline. `--help` and `-h` print a usage text starting "Usage: corvane [OPTIONS]", which mentions the user data folder under ~/.local/share/corvane. Where this function is declared still needs a look; probably it belongs with the window code, since this file calls it directly.

The main edge case is Qt's own arguments. `-platform xcb -h` must still answer help, so the parser has to skip option values it does not own rather than stop at the first unknown flag. A plain `corvane`, or `corvane -platform offscreen`, must return nullopt and write nothing, so the window starts as before. A table-driven test pins each of these cases, including the rule that an empty status means empty output.

Beyond this file, the form-level tests change too. The build-folder case now expects the built-in manual. The help list has to name the folder where light curves actually go. The platform code gains executable-folder and installed-documentation lookups. This file needs new includes for the icon header, `app/Version.h` and `<optional>`.